upkeepctl has no way to show the package catalogue. There is no table of what is loaded and where it lives, its date, the package, system and subsystem, who signed it or why it is not usable. It also has no message for when no catalogue is present. Users, including Japanese users, need that view in their own language, with its columns lining up like the existing output.

The text ids in this header run through the errors up to kLineRefused at 406 and then through help up to kNeedsSeconds at 424. The table layer's kLastStringId stops at 429, so no numbers exist yet for a catalogue view's labels. I reserve kNoCatalogue at 407, which sits free right after the last error id, kLineRefused at 406. The catalogue table's words then get a new group starting at 430: column titles, yes/no, signature states, present/missing/optional, and a message for a catalogue that could not be made. The group ends at kCatalogueNotMade at 449, and kLastStringId has to move up to 449 with it. Otherwise those lookups fall outside the range the tables use.

The string tables for each language probably need entries for 407 and 430 through 449, and that still needs a look. A test should check that every id in this range resolves in each language. Some labels, such as kSignedBy and kNotUsableBecause, probably lead a value rather than sit in a grid. So I add a padded helper that measures display width, so Japanese labels align. The existing columns function only handles whole rows.